With --wgs84, the projection needs to know how each main-path position was produced: its starting point, heading, and along and cross offsets. Today the floor-descent step keeps no such trace. The aim is that every position step, including the arc moves onto the floor, can be replayed accurately in the geodetic projection.

Right now moveOntoFloor reads LAT, LONG and Thdg of point p-1 straight from the table inline in the arcAdvance call. It then writes the resulting lat, lon and heading into point p. Nothing remembers the inputs, so the later --wgs84 projection can't rebuild this step. The straight continuation and the turn arc step need the same treatment, and applyWindDrift should capture the undrifted main path before drift changes it. RunData gets an optional PositionRecord for this.

I'll read the three previous-point values into locals once. That way the same values go to both arcAdvance and recordPositionStep, rather than reading the table twice. I record alongFeet and crossFeet together with the moved lat and lon. The arc angle and the moved heading are left out of the record because the record's signature takes only the start point and heading, the offsets and the end position. Recording should probably be cheap or do nothing when no record is active. I still need to check that. A test should confirm that each floor move records exactly the start, the offsets and the end position that end up in the table.